Appending or erasing NDEF records is not safe against the card leaving the field halfway. The writes go out in an order that can leave a half-written header, a length pointing into old bytes, or records with the wrong Message Begin/End flags. Other readers may then see a corrupted or different message. Whatever block write is the last to land, the card should afterwards read as it did before, as it should after, or fail with a clear status. Records that sit in the TLV behind the record flagged Message End should not count as part of the message.

Today `walk_records` walks every record up to the TLV's length and ignores the Message End flag, so bytes behind the ME record are counted as records. `correct_flags` rewrites every header up front and plans each fix as its own range. The append then moves the records if the length form grows, writes the record and the terminator, and writes the length last. Erasing the last record clears the freed bytes before setting ME on the new last record and writing the shorter length. `empty_message` rewrites the whole TLV in one range. Each of these orders has a midpoint where the card reads as a message that never existed.

I want every midpoint to read either as the old message, the new one, or something no scan accepts. First, the message ends at the record carrying ME, and `Records.used` (the bytes up to the end of that record) replaces `m.length` in the size arithmetic. I walk the message once into a `Records` struct before any change, so a refused operation still changes nothing. Then `correct_flags` touches only headers ahead of a given record and folds them into one range. Callers may pass no plan when the headers move anyway.

For an append that keeps the length form, the old last record keeps its ME while the new record and the length go in. The length is written one byte at a time, high byte first when it grows and low byte first when it shrinks, so a partial length never points short. Clearing ME on the old last record comes last. When the length goes from one byte to three, the records must move two bytes. The new record goes in first. Then FF over the length turns the first record's header (MB set) into the high byte of a length far past the area. Next the records move, and the low byte and high byte finish it. Erase mirrors this. The ME on the record before the last lands first. Then the length shrinks, and only after that are the freed bytes zeroed. The move back to one byte writes the shorter three-byte length with a zero high byte before moving.

Emptying a message has one trap. If the first header with MB set reads as a TLV the scan keeps, for example a chunk header, then the emptied TLV would be followed by a valid-looking TLV. In that case, and whenever the message already uses three-byte lengths, I go the long way with FF first. Otherwise I set MB on the first header and write the length to 0 ahead of the clearing. An empty message with no records has no header to rely on.

The free space computation also changes. An unknown byte behind the message now ends the scan, just as a terminator does, because it can be the leftover of an append cut short. In that case the free space runs to the end of the area and a terminator is written behind the new record when there is room. Only a kept TLV limits the space. All this splits writes into more ranges. If the plan runs out of slots, `check_plan` has to refuse it through its overflow flag rather than apply a partial plan. The caller side also needs the container's read-only bit, which probably belongs in the same round.

Tests should pin down the new range orders: an append that stays in one-byte form writes the record range, then the length and the old last header. An append across 255 writes the record, then FF at offset 1, the move, then the low byte and the high byte. An erase writes the length ahead of the cleared record. A simulation should tear the card at every block write in turn and check that each result reads as before, as after, or as a failing status.